Several end-to-end test files each carry their own copy of the code that dumps a window with xwd, reads the file back and decodes it. The copies are drifting apart and clutter the tests. The test harness should offer an immediate grab of a window's content that every test uses.

Today the mouse test fixture's grab(), a free grab(run, window) helper, and the animation polling loop in FrameEndToEnd each spell out the same steps. They run xwd on the window into a file in the run folder, slurp the bytes and call decode_xwd. TyxRun::screenshot does the same, but only after sleeping 1500 ms. I want that shared part to become TyxRun::grab(window), with no wait, and screenshot to become the sleep followed by grab. Each test-side copy then becomes a one-line call.

One edge case needs care. The polling loop currently skips a frame when decode_xwd fails. grab ignores decode_xwd's result and returns the Screenshot as decode leaves it. I'm documenting the result as empty (width 0) when the window can't be read, and that relies on a default Screenshot having width 0 and on decode_xwd not setting a width when it fails, which I should confirm. With that in place the existing width != 160 check also covers failed reads.

The file name for screenshot changes from shot.xwd to grab.xwd, which is harmless. A test should check that grab on a closed or invalid window returns width 0.